The calculation's moisture check can be set to appear on the report, but the report that preview, print and the saved PDF produce for the visible screen ignores that setting and shows only the one page of the flat-roof or slope screen. When the check is switched on for the report, a second page with the moisture check should follow, in the on-screen preview, in the printout and in the PDF alike. Without it the user gets a document that leaves out a check they asked to include. With the check off, the report should stay a single page.

The reports now take the moisture fields as an optional third constructor argument, and when `OpRapport` is on they add a continuation band that becomes a second page. The application's report chooser and the PDF-writing tool are being updated to pass `&Model.Vocht`. The preview test fixture still builds `rapport1` and `rapport2` from only `model.Rc` and `model.Afschot`, so those reports can never show the moisture page. I pass `nullptr` for the project and `&model.Vocht` for the new argument, keeping the fixture close to how the application builds them.

The print test today checks that one page went to the printer and that the output file is non-empty, using `QFileInfo(afdruk).size() > 0`. That would not catch a printout that loses the second page. I make the test data-driven on `vocht` with an expected page count: one without the check and two with it. In the test the report's working directory probably lacks the moisture data files, but the band still produces a page that explains why, so two pages is still right. The separate painter-versus-PDF test of the moisture page's lines sets the current directory to the data directory for that reason.

I want three agreeing counts. The first is the preview itself: after `SBLastClick`, `QRPreview1()->PaginaNummer()` should equal the expected count, showing the preview reached the last page. The second is the page count handed to the printer callback. The third is the real PDF on disk. For that I read the file with `QFile` and count page objects with a regular expression on `/Type /Page` that is not followed by `s`. Without that exclusion, the `/Pages` tree node would be counted too. Allowing whitespace between the tokens keeps the match independent of how the writer spaces them. I compile the expression once as a static.

The existing part of the test stays. A change made after the preview opens still has to show up in the printout, so the label check on `Labeloppvl1` remains, and the preview must stay open after printing. The includes change accordingly: `QFile` and `QRegularExpression` replace `QFileInfo`.